The shipped-presets test keeps its own hand-written list of GPS helpers and their data-file names. It also reads those data files itself to check each preset's protocol and preferred settings. When a helper is added, renamed or dropped, the test drifts from what the application really registers. If a data file is missing, the protocol check is silently skipped. The final check compares only counts, not names. I want the test to judge the factory table against the helpers the application actually registers. The failure-reason lookup in the store tests should use the project's shared key rather than a repeated string literal.

Today `shippedFactoryTable` builds a `QMap` from helper name to data-file base name. It covers gpsbabel, iGotU, iTrackU, Royaltek and pellagrin. Every preset's `helper` field must be a key of that map. For the protocol check it asks `AppBundle::pathForResource` for the matching plist, reads it as a dictionary, and looks the protocol up there. It then takes the `settings` sub-map as the preferred settings, which must agree with the preset's `defaultSettings` wherever both hold a key. At the end it compares `helpers.size()` with the map's size.

The test re-encodes two things the application already knows: which helpers ship, and how a helper's data file describes its protocols. The map is a second copy of the registration list and can fall out of step with it. The hand parsing of the plist assumes a layout that belongs to the helper classes. Two weak points follow. If `pathForResource` finds nothing, the protocol check quietly does not run. Comparing sizes would pass even if the table named a different helper than one that ships, as long as the counts matched.

The better source of truth is the helper registry itself. This suite already registers fake helpers of its own, so `GPSHelperManager::helperNames()` holds those fakes before the application's helpers are added. I take a snapshot of those names first. Then I call the application's own helper registration, which is why the file needs the registration header, and take the names that are new as the shipped set. That set, not a literal, is what each preset's helper must belong to. For the protocol I ask `GPSHelperManager::helperClassWithName` for the class and check `supportedProtocols()`. Preferred settings come from `preferredSettingsForProtocol`, with an empty map when it returns nothing. The comparison logic after that stays as it is. Going through the class means the test checks what the helper actually answers, so it no longer depends on my guess at the plist layout.

Some edge cases need thought. Registering the shipped helpers beside the fakes must not disturb the fakes the rest of the suite relies on. I still need to check that registration simply adds entries and that no shipped name collides with a fake name. A collision would drop that helper out of the shipped set. I keep the null check on the helper class, but a helper that is in the shipped set was found in the registry, so the lookup should succeed. Registration is probably not meant to run twice in one process, so this should stay the only place in the suite that calls it.

The final check becomes `QCOMPARE(helpers, shipped)`. That pins down both directions: every helper named in the table ships, and every shipped helper has at least one factory preset. A mismatch now shows the names involved, not only two counts.

Separately, the store-error test reads the failure reason with the literal `"NSLocalizedFailureReason"`. The same literal is scattered across the store, the preset manager, the convert and import view controllers, and their tests. I am moving every place that inserts or reads that entry to one shared key on `PlatformError`. A typo in one spot then cannot make a reason silently vanish. This file's lookup should use the same key so it reads exactly what the coordinator writes.